The farm engine that spreads strips over other machines through ssh is called "parallel" today, as in --farm=parallel. That names the helper tool and not what the engine does. I want it to be --farm=ssh, and the error and help messages should say "local, ssh or slurm". "parallel" must still be accepted, because existing .PIF files may still use it.

Right now ReadRunnerOptions maps --farm=local, parallel and slurm onto FarmEngine::Local, Parallel and Slurm. For any other value it reports that the value "is not local, parallel or slurm". When --strips, --hosts or --partition appear without a --farm= word, its message lists those same three names. If the engine is Parallel and no hosts file is given, it says "--farm=parallel needs --hosts=FILE". The engine is really an ssh fan-out that reads a GNU parallel sshlogin file, so I am renaming the enum value to FarmEngine::Ssh in the header. I am also updating the comment on hostsFile there. Every user-facing string will say ssh.

I am keeping "parallel" as an alias that maps to Ssh, not dropping it, because .PIF files may still say farm=parallel and should keep working. The alias stays out of the error text so that only the new name gets advertised. The rename of the enum means any other code that switches on FarmEngine::Parallel has to be updated, probably the farm dispatch. I still need to check that. Tests should cover several things. --farm=ssh and --farm=parallel should both yield Ssh. Either name without --hosts should give the ssh hosts message. An unknown value such as "foo" should produce the new "local, ssh or slurm" error. --strips without --farm should produce the updated message.